Every registry call on the SQLite hive repeats the full check of where the hive lives. It resolves every link in the folder's path, then looks at the folder and the file, even when nothing has changed since the last call. That is wasted work on each call. Calls should reuse the kept connection cheaply while nothing has changed. They must still notice at once when the folder or file has been opened to group or others, or when the hive has been replaced. A folder moved away with a link left in its place should keep serving.

Today the hive object keeps its connection between calls, but each call takes the long way. It resolves the set folder through every link, lstats the result and requires it to be a directory. It checks that the directory is private, meaning owned by the effective user with no group or other bits. It then lstats the file and applies the same test. Only after all that does it hand back the kept connection. The private test calls geteuid itself. The connection already remembers the file path it opened with and the file's device and inode.

I want a short check first. If a connection exists, and it is writable whenever the call is for writing, I stat the set folder path, following links. It must still be a directory with the same device and inode as before, and still private. I then lstat the remembered file path. It must be the same regular file by device and inode, still private, and writable when writing. If all of that holds, the call returns the kept connection. Any mismatch falls through to the full way, which gives the precise status or reopens. I also record the folder's resolved path, device and inode next to the file's. The private test will take the user as a parameter, and the call reads geteuid once for both paths.

Skipping link resolution looks risky, but the identity checks cover it. Opening the folder to the group or the file to others still fails the private test. The call then drops to the full way and gets ERROR_INVALID_SECURITY_DESCR. A hive swapped in under the same path has a new folder inode, so the full way opens the new file. A folder renamed with a symlink left at the old name still stats to the same inode through the link. The file, looked up by the path the connection uses, still matches, so it keeps serving, and the journal stays beside it. A read-only connection asked to write never takes the shortcut.

The test file needs a case that pins exactly these outcomes, so the shortcut cannot quietly skip a check. In a loop I set a dword to 5, apply a change, and check Open's status. When the status is success, I read the value: 7 for the replaced hive after editing its copy, 5 for the linked folder. I then write 6 and confirm through a direct query that the row on disk changed. After undoing each change, Open must succeed again. This needs std::function for the make and undo steps, so I add the functional header.

The cases run in sequence on one fixture, so each undo must fully restore the folder. The replaced-hive undo removes the swapped folder and renames the original back. The symlink undo removes the link before restoring the folder. Otherwise a later case would start from the wrong state.